When the system keyring is locked at startup, the account manager reads nothing and stays empty. It never tries again, even once the user unlocks the keyring. A locked keyring should be shown as locked rather than as an unreadable list. The accounts should load by themselves after an unlock, and a manual retry should also be possible.

Right now AccountCubit takes only the secrets store, preferences, network, widget feed, URL opener and the session switch. It reads the account list once, and on failure it ends up with a failure that reads as accountsListUnreadable. It has no way to tell a locked keyring apart from a corrupt list. It also has no signal telling it when the keyring's state changes. I will give the constructor a KeyringLock collaborator in second position. On its changed signal, the cubit retries the account list, but only while the list is not readable, so an already loaded list is never re-read.

Every construction site has to be updated. Production headless fetch gets SecretServiceKeyringLock on the session bus. Tests get a FakeKeyringLock built over the world's secureStore. In this background-fetch test, that means a local fake declared before the cubit, so it outlives the cubit. Tests should pin down three things: a locked store gives keyringLocked with no accounts, a retry while still locked does not read the list, and the unlock announcement loads both the list and the stored selection.